The stack buttons in the main window have tests: they write the brivel project next to the source frames. The rework buttons that open the modal rework window on that project have none. Nothing checks that clicking "rework S2" or "rework P1" opens the window in the right mode, on the right project folder, and logs the start and end of the rework. Nothing checks that closing the window hands its image back to the right view, in 24 or 48 bits as the 16-bit option says. I want this round trip covered so later changes to either window cannot quietly break it.

The fixture already drives the main form end to end. It can open a left folder with openLeft, select everything with alleAuswaehlen, click buttons by object name, and read the protocol text through ProtokollRichEd. The stack tests stop once the project exists. The rework path reaches further. It sets up the global rework state in ReworkKern, opens TBrivelFinish_Form modally through the BrivelFinish_Form pointer, and copies ReworkDaten.View back into the right view. None of that runs under test today.

The window is modal, so clicking the rework button blocks until the window closes. I plan to let a QTimer, started before the click, poll every 10 ms. Once the window is visible it waits until komponiert() reports a finished composition, giving up after 2000 ticks. Then it calls warteAufJob so no background job is still writing, records what the window shows, and closes it. This seems cleaner than adding a non-modal test hook to the form. The window stays unchanged and the test sees what a user would see. The form instance is created by the test and put into the global BrivelFinish_Form pointer, then cleared afterwards. That way the main form finds it, and it does not outlive the test through a dangling pointer.

I need input the stacker can really work on, so a helper writes three 64×48 24-bit TIFFs whose stripe pattern shifts by three pixels per frame. That is small enough to be fast while still giving a real project directory. I loop over two cases. The first stacks with the S2 expert button, reworks with the S2 beginner finish button, and has 16-bit output off. The second runs P1 expert to P1 finish with 16-bit on. Together they cover both modes and both pixel-depth paths. DateTimeFiles is switched off so the project lands in a predictable dir/brivel.

The checks follow from this. In S2 mode Label_S2 is visible and the seventh finish track bar is not; in P1 mode it is the other way round. Label_Ordner shows the brivel folder with a trailing slash. letzteMeldung stays empty, so no error came up, and the window is hidden afterwards. Only the log written after the click is searched, and there "Start reworking <art> - memory status: " must come before "Reworking <art> complete - memory status: ".

For the hand-back, I put a 5×4 48-bit image on the right beforehand, so a stale view cannot pass by accident. The window's own image is 48-bit at 64×48. I expect the right view to equal it, converted to 24 bits unless 16-bit is on, and I compare with gleichePixel. gflag_aktion must be false again at the end, so the action flag is not left set.

Edge cases include a window that never composes, which the tick limit turns into a failure rather than a hang. A job still running when close is called is handled by the explicit warteAufJob. The file needs memory and the two stacking headers included; probably nothing else changes, though I still need to check that komponiert, warteAufJob and the public widget members exist on the form.